The band-limited dot-product test checks full, inner, empty and reversed bands, but never a negative lower bound. The kernel probably compares the band limits as unsigned, so a negative lower bound should select nothing. Each output row should then be written as zero, not left untouched. That behaviour should be pinned down so later changes cannot silently alter it.

Today the test runs `cuda_correlation_many_with_one_limited` over the bands {0, n}, {3, 20}, {7, 7} and {20, 3}. It compares each row exactly against a host loop running j from band[0] to band[1]. My understanding is that the kernel compares lo and hi as unsigned, which still needs a check against the kernel. If so, a lower bound of -1 becomes a huge value and no column falls inside the band. I want a case for {-1, 20}, with a short comment on the unsigned comparison, so that reading is on record. Because `out` starts filled with -1, the case also shows that the kernel writes 0 for every row rather than skipping it.

The host reference cannot be used unchanged. Starting at j = -1 would read `many` and `one` at index -1 on the host, which is out of range. I prefer to add a `band[0] >= 0` condition to the loop over a separate branch or a hard-coded zero. That keeps one reference formula for every band, and for negative lower bounds it yields 0, the value the unsigned comparison should give. The data are small integers, so exact equality still holds.